Setting values through the batch runner's --set should match what the panels and menus do. Giving a setting the value it already holds should start no knock-on rule: turning off a generator mode that is already off must not switch the other one on, and an unchanged total must not be re-split. The influence bar's lowest position should follow the body diameter. Without this, scripted runs and hand-made runs can diverge.

The rules that tie settings together should only react to a real change, as the window's controls do. Switching off ManualGenerator when it is already off must leave PedGenerator off. Re-sending TracePath's current state must not reset VelocityLine. Re-sending the total of pedestrians must not overwrite a hand-set NumPedLeft. Choosing two ways (NumWays "1"), though, must split the total every time (NumPedLeft becomes "6" from 12). I probably need applySetting to skip the rule when the parsed value equals the stored one. I also want shared helpers, such as a generator-mode setter that returns early when the mode already has the requested state, so the panels and the script path run the same code rather than two copies.

The influence diameter's bar counts hundredths of a metre. Its minimum should be the body diameter in hundredths, so the influence area cannot be made smaller than the body. I read PedDiameter leniently and round it. Text that reads as no positive number, or as NaN, gives 0, and the bound stops at 500. The tests should cover 0.75 giving 75, 0.006 rounding to 1, letters and -1 giving 0, and 7 and 1e308 clamping to 500. A separate UI parity test should compare every setting after each edit.